The late-reminder notice and the popup dispatcher describe the same specimen record, but each writes its own wording with its own column numbers. The late notice puts the due time first and reads columns 0–3 by position, and the dispatcher builds a similar string separately. Both messages should come from one shared description of the record, so the two can no longer drift apart.

Right now `Form1::remindPassed` builds its late notice by hand. It uses a format string with a due time, a number, a works part, a strength grade and a mix number, pulled through `m_grid->textMatrix` at columns 0, 1, 2, 3 and `DueTimeColumn`. The dispatcher's `describe` has its own near-copy of that text, which reads cells 0–3 and 6 in a different order. `yxts` already gathers columns 0 through the Remark column into a list for `dispatch`. So the knowledge of which column means what is spread across three places. The record module is meant to own that, and it now offers a summary for the dispatcher.

I'll move the row-gathering loop from `yxts` into a small helper in the anonymous namespace that takes the grid and a row. Both `yxts` and `remindPassed` will use it. The late notice then asks the shared summary for the same cells, with the due time placed at the front, because that notice leads with the due time and the dispatcher's does not. That is why I pass a front or back choice instead of writing a second formatter. The helper stops at the Remark column and so never reads past the record's columns. A test should pin that the late text still starts with the due time and names the same four fields, and that dispatch receives the same cells as before.